The document's "... Log to File..." commands have no direct way to run a log retrieval for the document's own controller. They should use the document's connection, platform and title, and do nothing while the controller is not online (below read-only).

Today LogRetrieval is built from a Platform, a CHostProtocol and a title string. Each caller has to dig these out of the document itself, and nothing checks whether a controller is even there. I want one free function taking a CrigTenderDoc and a LogKind. It returns NotStarted without sending anything or touching a file when the connection has no protocol or when onlineState() is below kStateReadOnly. Otherwise it builds a LogRetrieval from document.platform(), the protocol and document.title() and runs RetrieveLog(kind). I reuse NotStarted rather than adding a new outcome, because its meaning of "no file was touched" still holds. The header comment on it needs widening to say so.

The header needs a forward declaration of CrigTenderDoc, and the implementation includes config/CrigTenderDoc.h. A test should pin both sides. Offline, the result is NotStarted and no save request is made. Once CheckConnection reaches kStateReadOnly over TCP, the result is Written. The default file name comes from the title ("Rack7.ml" gives "Rack7-AuditLog.txt"), and the wire ends with PS, PR 1.